The test servers' shared state (RawServer's open socket set, LoopbackProxy's recorded request heads, RecordingRawServer's last head) is protected by plain std::mutex, with only comments saying what guards what. The compiler cannot check those rules. The test helpers should use the project's annotated locking so that thread-safety analysis can check every access to this state, as the rest of the code base is starting to do.

Today this header declares std::mutex members, and the guarded fields carry only a comment. openSockets_ says "guarded by openMutex_" and heads_ says "guarded by mutex_". lastHead_ has no note at all, even though RecordingRawServer's handler writes it from connection threads while lastHead() reads it. Nothing stops a future edit from touching these fields without the lock. Other headers are moving to Mutex, CondVar and the GUARDED_BY/EXCLUDES annotations from base/mutex.h, so I want the same here. That way the analysis catches a missed lock instead of a data race showing up in a flaky test.

Here I switch the three mutex members to Mutex and mark openSockets_, heads_ and lastHead_ with GUARDED_BY. I replace the <mutex> include with base/mutex.h and keep the note that a socket leaves the set before it closes. The mutexes in LoopbackProxy and RecordingRawServer stay mutable, because heads() and lastHead() are const and still lock. connections_ gets no annotation: the accept thread touches it first and the destructor later, with no lock involved.

The implementation file has to change with it: every std::lock_guard becomes MutexLock, including the ones in LoopbackServer::Impl. Behaviour should not change. The existing tests should still pass, and a build with thread-safety analysis turned on should produce no warnings.